After a stop, readers that take no input may wait out the whole stop grace. That leaves no time for the window's teardown and the last line before the run has to end. Readers should get only part of the grace, with the rest kept for the ending.

Today graceLeftMs returns kStopGraceMs minus the counted time since the stop, and before a stop it returns a large number. Readers that take nothing use that value as their budget, so they can hold on for the full grace. The watchdog ends a run still waiting at kStopGraceMs plus its own kBackstopMarginMs. That margin is a private 200 in the watchdog's file. So once readers spend the whole grace, teardown and the final line have only that margin left, and they race the watchdog.

I will split the grace rather than lengthen it. A new kReadersShareMs of 300 sits beside kStopGraceMs, and graceLeftMs counts down from it, so the rest of the 500 stays for teardown and the last line. I will also move the watchdog margin into this header as kStopMarginMs, next to the grace it extends, and drop the private copy. The comment on graceLeftMs has to say it now reports the readers' share.

A test should pin down two things. After a stop, readers give up once about 300 ms of counted time has passed. The watchdog still fires only at grace plus margin. The count stands still during the run's own work, so the test needs to measure counted time, not wall time.